Pasting or typing "UNARMED Level 1" (or "UNARMED Level 3") reads the slot as Unarmed, but the level is thrown away. The level selector then doesn't show the level that was written. A copied loadout should paste back exactly as it was shown, so the level over Unarmed must be kept.

Today resolvePart, on a part without levels, lets a level through only when the part is Unarmed and the text is a level. It then returns with pick.level left at NotPicked. So "UNARMED Level 1" resolves to {0, NotPicked}, the same as a bare Unarmed. Copying such a loadout writes the level, but pasting it drops the level. I want the Unarmed pick to carry the level, which is the written number minus one, just as levelled parts store it. An empty level ("UNARMED Level ") still has to stay NotPicked, so I set the level only when the text is non-empty.

The PartPick comment should say that Unarmed has a level only when one was picked over it. The spellings tests need updating. "level on Unarmed" now expects {0, 0}. A new row for Level 3 in slot 2 expects {0, 2}. The empty-level row stays at NotPicked. The copy/paste round-trip tests should show the level selector unchanged after a paste.